A page that lists many rows, such as the direct lookup of books by title, author and subject, has to keep every row of the result in memory before it shows the first one. That is needless for a list that is written once from top to bottom, and it costs memory on a long result. A query should be able to read such a list one row at a time and keep no row it has already shown. The output must stay exactly what the page shows today.

Today `Query::open` runs the statement and stores all of its rows in `rows_`. `first`, `next`, `eof` and `field` then walk that stored RowSet. The lookup page uses only `eof`, `next`, `fieldCount` and `field(i).appendString`. It never goes back and never needs a count, so holding every row does nothing for it. I want a second way to open a query that steps the engine statement itself and reads each row into the same cells. To keep `eof()` and `field()` unchanged, I can set `rowCount` to `pos_ + 1` after each read. When the step finds no more rows, I null the cells and give the statement back to the session, so that `field` past the last row returns null, just as it does for a kept list.

The hard parts are the edges. `recordCount`, `moveBy`, and `first` after the cursor has moved would quietly give wrong answers on a forward list, so they should throw DbError. `first` at position zero must still work, because loops are written `for (q.first(); ...)`. A statement that writes should fall back to plain `open()` so it runs whole and keeps its audit row. The first step goes inside `statementBracket`, and if it fails the statement goes back to the session before the error is rethrown. `close`, and a destructor that calls it, must return the statement even when a page stops reading early. That also means Query can no longer be copied.

The test should run the same left-join query, including null dates and non-ASCII titles, in both modes over a pattern that matches all rows, one that matches some, and one that matches none. It should do this twice each way, because the statement is reused on the second run. Both modes must give the same text. For each field, `appendString` and `display` must agree with `asString`, and the field past the last row must be null. It should also check that the forbidden calls throw and that reading can still continue after one of them throws.